The ladder designer synthesises Butterworth, Chebyshev, Legendre and Bessel low-pass ladders, plus constant-k ones, but it cannot design an elliptic (Cauer) filter. Users who need a steep transition with finite stop-band zeros have to work the ladder out by hand. The designer should offer elliptic as a family, set by passband ripple and by either a minimum stop-band attenuation or a stop-band edge, with a b or c type for even orders. It should give both the series-first and shunt-first ladders, scaled to the requested frequency and impedance, and say which arm each element sits in.

Today `Prototypes` builds each ladder form from a flat list of g values. The list comes from `ConstantKValues`, or else from `synthesis::Synthesize` for the all-pole families that `SynthesisFamily` maps. `SynthesiseLadder` then walks `prototype.g`, and `PositionKind` decides from the ladder and the position whether each value is an inductor or a capacitor. That model assumes every arm is a lone series L or a lone shunt C. An elliptic ladder breaks the assumption, because some of its arms are LC pairs that place the transmission zeros. A g list cannot describe it.

So each `LadderPrototype` gets a list of `synthesis::Branch` entries next to its g values. All-pole and constant-k prototypes leave that list empty. The elliptic one leaves g empty and fills the branches from `synthesis::SynthesizeElliptic`. I map the ladder forms onto the elliptic forms. Series-first becomes the minimum-capacitor form, with series inductors and shunt series-LC arms. Shunt-first becomes the minimum-inductor form. The parameters come from `family` and the order through one small helper, so the synthesis and the response definition both read them the same way. Unlike the all-pole path, I do not quietly drop a form that fails. Both elliptic forms realise every ratio the synthesis accepts, so any failure there is a real error and I pass it on.

An LC pair puts two elements at one position. I emit its inductor first and then its capacitor, both at the same position. Each element also carries an `analysis::ElementType` naming its arm. A plain series inductor or a plain shunt capacitor keeps no type, because `BranchOf` already defaults those two cases. A shunt inductor, a series capacitor, and all four LC arm kinds record their type explicitly. The output code uses that to add an "arm" column only when some element has a branch type, so existing tables and CSVs keep their current shape. Scaling and the check for finite values are shared through one `add` lambda, so the elliptic path can fail the same way as the g path does, through `ValuesBeyondRange`.

The order limits for elliptic differ from the general ones. I check them against `synthesis::kMinEllipticOrder` and `kMaxEllipticOrder` before any synthesis runs, so the user gets a usage error that names the range. `SynthesisFamily` gains an `Elliptic` case that returns nullopt, like constant-k. Elliptic never reaches the all-pole path, because `Prototypes` branches on the kind first. `ResponseDefinition` now takes the order, since the elliptic defining response depends on it. It shows `EllipticDefinition`, or the error message if the response cannot be formed. Every caller of `ResponseDefinition` needs updating for the new signature, and that still needs a look. `BandEdgeDefinition` states that the passband edge sits where the loss last reaches the ripple, at ω = 1 rad/s. This matches the scaling statement, which treats elliptic as ripple-edge.

The other pieces go elsewhere. These are the option parsing for the stop-band attenuation, the stop-band edge and the even type; the family name and title; `WindowFamily` keeping elliptic out of the window path; and the arm-aware formatting. The `DesignedElement` initialiser also gains a branch field. I should check that every other place building one still compiles, and that those places leave the field empty.

Tests should cover several things. An odd and an even elliptic order in both ladder forms should give elements in the expected arms, with LC pairs listed L then C at one position. The scaled values should match the prototype branches. Orders just outside the elliptic limits should give the usage error. All-pole designs should come out without an arm column. Requesting one ladder form should give only that form. A synthesis failure should surface as an error rather than as an empty design.